Each protocol's facts are spread across the code: which session serves a scheme, its default port, and whether it has a transport at all (RTSP does not). Adding or changing a protocol means editing several places by hand. One description per scheme should drive all of them.

Today a free dispatcher, makeProtocolSession, maps `url.protocol` to a session and returns nullptr for RTSP. The per-protocol factories (makeHttpSession, makeFtpSession, makeMmsSession and the rest) sit beside it. HTTP keeps its own 443/80 default in HttpTransport::defaultPort. So the scheme-to-session mapping and the scheme's defaults live apart and can drift. I want one table of schemes to name each protocol's factory and its defaults. The header then keeps only the factories, with a note pointing at that table, and HttpTransport asks the table for its port. Because the dispatcher's declaration goes away, every caller of makeProtocolSession still needs a look and must move to the table.

A test should pin down several things: each scheme picks the right session, uppercase spellings such as "MMST://" still resolve, secure HTTP keeps its own default port, and RTSP still yields no transport.